Reading a request always waits on the connection before it reads, even though by the time a request is read most of it has usually already arrived. That costs time on every request under load. Reads should take whatever is already there immediately, and wait only when nothing is.

Today `RequestReader::fill` goes straight into its loop. The loop works out how much time is left until `deadline_` and waits for at most the smaller of that and `limits_.receive_timeout`. Only then, probably, does it read. So a buffer refill pays for a wait even when bytes are already queued. I want to try once first with a `recv` using `MSG_DONTWAIT`, which doesn't block whatever mode the socket is in. The acceptor side is dropping its `SO_RCVTIMEO` setup, so I shouldn't rely on socket options here anyway. I'm keeping the existing loop as the fallback rather than making the socket non-blocking with `fcntl`, so the timing rules stay in one place.

Some edge cases need care. An expired deadline must still fail before any read. A result of 0 means the peer closed, and it returns false with an empty buffer. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` the code falls into the waiting loop. Any other error fails with the system error text. Tests should pin down several behaviours: a request sent whole before reading parses; a request trickled in slowly still completes; a peer that closes early yields false; and a past deadline fails with "the request took too long to arrive".